The demo game's own texts are in English, but the player around it still talks Japanese. The window title reads "F4:画面変更 / F8:情報変更", the test-play log line after loading Game.dat is Japanese, and whether that changes seems to depend on the system locale. The player's texts should follow the language the game declares, the same on an English system and a Japanese one. Separately, starting on a machine with no sound device floods the console with the sound library's complaints, such as "ALSA lib" lines. It should start silently and print one clear line of the player's own saying so.

Right now the player-run test expects a Japanese window title for the demo, "Demo Game \u3000\u3000 F4:画面変更 / F8:情報変更", even though the demo's title and texts are English. The demo never states its language, so the player's texts are left to whatever it falls back on, probably the system locale. That is backwards: the game knows what language it is written in, and the player should match it. I'm going to give the demo's Game.dat a languageSetting byte of 1 and expect `currentLanguage` to be 1 after a run, whatever LANG says.

I could just rewrite the title expectation and leave it there. That would not show that the game's setting beats the system locale. So the language test is parameterized over LANG set to "en_US.UTF-8" and "ja_JP.UTF-8". LC_ALL and LC_MESSAGES are cleared first, because either one would override LANG and hide the case I care about. Because these tests change the process environment, I need a small scoped helper. It records each variable's old value, or that the variable was absent, and restores them in reverse order so later tests are not affected.

For the expected strings I look up the English column of the message table by its Japanese key, so the test follows the table and not a copy of the wording. I still pin one value literally, "Game Data File Loaded\n", so a wrong row cannot pass unnoticed. I also check that the Japanese original does not appear in the messages. The title is checked by formatting the English version of the "%s%s \u3000%s\u3000 F4:画面変更 / F8:情報変更" row with the game title and two empty strings. The simpler title test keeps a literal English expectation: "Demo Game      F4:Change Display / F8:Change Info".

The demo now being English affects other tests. The start-up ini test built its expected file from the raw `gameIniFormat`, assuming the original language. It now has to format through `translateUtf8` with `currentLanguage` set to 1 for the duration, then put the old value back.

Sound is the second need. When no audio device opens, the player should say so once, in a line from its own message table that follows the game's language. That means a new row, "音声を出力できる機器が見つかりませんでした。音声なしで起動します。", which takes the table from 765 to 766 rows at index 760. It also needs a way to print a plain notice line to stderr under the log lock. The sound library's own output, like the "ALSA lib" chatter, has to be kept quiet. How best to silence ALSA's error handler still needs a look in the audio setup code.

Testing the sound notice has a catch. With SDL_AUDIODRIVER set to "no_such_driver", no device can open anywhere, so I can require the messages to equal exactly the notice plus a newline. With "alsa", the result depends on the machine. Without a sound card it should print the notice, but a machine with one plays sound and says nothing. There I only require that no "ALSA lib" text appears and that the notice shows up at most once. A small counting helper handles the "at most once" part.